The cap screw's hexagon socket is not the standard's. Its size follows a rule of thumb: 0.6 of the thread diameter across flats, cut two thirds of the head's length deep. A real M8 socket head cap screw takes a 6 mm key and has a socket 4 deep. The modelled screw therefore looks and measures wrong next to real hardware. The socket should take its across-flats size and depth from the standard for its thread. Its floor should be exactly what a drill as wide as the key leaves behind.

Today the cap screw part stands on YOZ with its head's end face at z = 8. The test checks the socket with `across = 0.6 * 8` and a floor at `8 - 2 * 8 / 3.0`, and only that the floor's area lies between 0.75 of the hexagon and the whole hexagon. The bounds are that loose because the drilled point's width is not tied to anything. Anything from three quarters of the hexagon to nearly all of it passes, so the test never pinned the socket's size. I want the M8 socket to be 6 across flats with its floor 4 below the end face, at z = 4.

Once the drilled socket is exactly as wide as the key across flats, the round hole is the hexagon's inscribed circle. The flat floor is then only the six corners, with area √3/2·s² − π·s²/4 for s = 6. That is an exact figure, so the test can use `EXPECT_NEAR` with a small tolerance for the face areas computed from geometry, in place of a band. Picking faces whose bounds both sit at the floor height stays as it is.

The comment above the test also has to say that the depth comes from the standard's key. The same switch to standard dimensions touches other parts that probably share the thread data. The distance screw's M12 head becomes 18 by 12, and its washer and bushing open to the clearance hole of 13. The locating sleeve's M10 hole uses its 8.5 tap drill. Their tests need updating with it. I still need to check where the key sizes are held.